A zip archive with no members fails to open, so the loader reports it as a wrong image file when it is really a wrong bundle. An empty archive, with or without a trailing comment, should open with no entries. A truncated end record should still be rejected.

Today `BundleArchive::Open` returns `kArchiveCannotOpen` whenever `unzOpen64` fails. An archive with no members consists only of its 22-byte end record plus an optional comment. With that record at offset 0, minizip cannot tell it apart from a missing one, so a valid empty zip is treated as not being an archive at all. I would rather not patch minizip, so I check the file myself, and only after `unzOpen64` has failed. The check requires the end-record signature at the start, zeros across the disk-number, count, size and offset fields, and a comment length that reaches exactly to the end of the file. To test that last part, I read one byte more than the comment length and require the read to come back short by exactly that byte.

An empty archive gets no minizip handle, so I keep a separate `m_bEmpty` flag. `IsOpen` has to accept either the handle or the flag, and `Close` must clear the flag. `EntryCount` and the extract paths probably just see an empty `m_entries`, but they still need a look. A test should cover three files: the bare 22-byte archive and a commented one, both of which must count as bundles ("Wrong bundle file"), and a commented archive cut one byte short, which must not.